A few statements in the null-device pacing and capture code, and in the ring buffer core, run past the project's line-length limit. They are hard to read, and they trip the formatter check. Wrap them to fit without changing behaviour.

In TNullPaced's wait loop, the rounding of the notification point up to a block boundary is a single expression. It adds m_passed, toNext and m_blockAlign minus one, divides by m_blockAlign, then multiplies by m_blockAlign. In TNullCaptureBuffer::Pass, the clamp of take to whatever remains of CaptureSource from m_sourceAt is also written on one line. Both run past the width the formatter enforces. The chunking in the ring core's visit loop has the same problem, so I wrap it in the same pass to keep the style consistent.

The fix is a line break after the assignment, with the right-hand side indented as a continuation. I don't split anything into intermediate variables, because that would touch the arithmetic and invite subtle mistakes around the ceiling division and the nested std::min. Every expression stays token-for-token identical, so nothing new needs a test. The existing pacing and capture tests should pass unchanged, and the formatter check is what confirms the result.